The cover row under the auto-fill grid crams each day's summary ("3AAB/1B/2") into a narrow box that is hard to read. Each day's box should show just the early/late/night head counts. The hover text should give a readable per-shift breakdown of skills, so planners can check cover at a glance.

Today AutoFillPanel::show fills each day's box in the cover row and its tooltip with the same string, AutoFill::summaryText. That string is the engine's SummaryText, which packs counts and skill letters together. The cursor is forced to position 0 so at least the head count stays visible. I want the box to hold only the three counts and the tooltip to hold the long form. So AutoFill gets two accessors. coverCounts formats Summary[day].Count[1..3] as "n/n/n" straight from the slot's form. coverText delegates to a new search coverText, which calls a new engine CoverText.

Both return an empty string when there is no search or the current slot is not filled, matching the guard pattern used nearby. With a short box, the cursor reset is no longer needed. The engine test should pin CoverText's exact output, including the newline-separated EARLY/LATE/NIGHT lines with per-skill tallies and a shift without skills. The row title's tooltip wording also gets an update to match.